The API description table tests have more scaffolding than checks. There are helpers used only once, and a small comparison type that needs its own equality operator and stream printer. A table of field rows needs its own struct and a scoped trace per row. A whole test scans every text pointer for null. All of this makes the file slow to read and easy to let drift. I want the same record lists, type lookups and field layouts covered in fewer, plainer lines. When a field row is wrong, the failure should show the complete row at once.

Today the fixture carries two helpers. `WalkFunctions` turns the function chain into a vector, and `FindTypeRecord` scans the type records by name and reports a failure if none matches. Below the fixture sit a `TypeRef` struct, its `operator==` and an `operator<<`, all only so that a field's type code, element code and type name can be compared as one value. `FieldRecordsDescribeTypes` also defines a local `Row` struct holding a name, a `TypeRef`, an offset and an optional flag. It then checks each field with four separate expectations inside a `SCOPED_TRACE`. `NoTextIsNull` walks functions, arguments, types, fields, enum values, tags and events, and asserts that no text pointer is null.

Once `NoTextIsNull` is gone, each helper has a single caller, so I will inline it. The function walk becomes a short loop that collects names into a vector of strings. I compare that vector against the expected `{"WalkBeach", "GatherPebbles"}`, which prints both lists on a mismatch, and the count check becomes a plain expectation. The `Beach` lookup becomes a loop over `Walk(tables.Words().types)` that remembers the match. The existing `ASSERT_NE(beach, nullptr)` still stops the test if it is missing, so losing the helper's failure message costs nothing.

For the field rows I don't want a struct plus a printer. I will render each field as one line of text: name, type code, element code, type name, offset and optional flag, separated by spaces. The expected rows become string literals joined with `offset_of`, which will now return `std::to_string` of the byte distance instead of a `uint32_t`. One `EXPECT_EQ` per field then shows the whole expected and actual row. That also makes the per-row `SCOPED_TRACE` unnecessary, because the name is in the text. A one-line comment above the rows will name the columns.

There are edge cases in that format. A field with no declared type name has an empty middle column, so rows like "length 6 0  " need two spaces, and the rows have to be written that way deliberately. `optional` and the type codes are small integers, and `std::to_string` promotes them, so they print as digits rather than characters. The offset was read through `Copy` before; passing it to `std::to_string` by value should give the same number, but I will check it compiles cleanly against the record layout. The "sand" row still records that the declared type replaces uint64, and I keep that comment.

I am dropping `NoTextIsNull`, and separately the exact check of the builtin `OnCallback` event's description text in `RecordListsAgreeWithTheRegistry`. That prose belongs to the builtin registration, and pinning its wording here couples this test to a message it doesn't own. The null scan is broad but shallow. Whether another test already promises non-null text for every record kind still needs a look. If none does, the guarantee should be covered where the tables are built, not reasserted field by field here. I also rewrap the long `count` line to fit the column limit.

The tests should still pin down several things. Record arrays must match the registry order, with names, native sizes, counts and tag counts. The function chain must hold exactly the two names in order. Event payload type names and the `$builtin` tag must stay checked. Every `Beach` field needs its exact codes, type name, offset within the native struct and optional flag. The description, namespace and copy tests stay as they are.